On HiDPI screens, especially at fractional scaling such as 125% or 150%, the seek bar under the player looks blurry. Its tick marks smear across two device columns or come out in uneven widths, and the gap, selection and unknown bands do not line up cleanly with them. The graph panel has the same fault and is being fixed the same way. The seek bar should draw crisp ticks and band edges at every screen scale, with labels still centred on their ticks. At a ratio of 1 it should look the same as it does today.

Today the seek bar is laid out entirely in logical pixels. Layout asks ComputeSeekMarks for marks at LinePixels() resolution. DrawBackground hands DrawBands the logical margin_ and computes labels against Width() and margin_ with a logical textWidth. DrawLabels then uses one QPainter on background_ to draw both the text and a default-pen line per tick, from middle up to top - 2 or down to bottom + 1. At ratio 1 that is exact. At 1.25 or 1.5 a one-logical-pixel line at integer X usually lands between device columns, so the rasteriser spreads it over two columns or rounds it inconsistently. That is the smearing and uneven width.

The fix is to decide positions in device pixels and to draw only text in logical coordinates. Everything that has to hit whole columns moves to device space. The marks come from DeviceLinePixels(), DrawBands gets Device(margin_), and ComputeSeekLabels runs over DeviceWidth() and Device(margin_). Its textWidth lambda scales the logical horizontalAdvance by Ratio() and rounds with lround. I also pass the spacing argument explicitly as Device(20); it is probably the minimum gap between labels, and it has to scale too or labels crowd at high ratios. This is the same approach the graph is getting, so both widgets count in device pixels and place text in logical pixels at those spots.

I could instead keep logical coordinates and nudge the ticks by half a pixel, or switch the pen to a cosmetic one. Neither works at fractional ratios, because a logical integer simply has no fixed device column. Painting straight into the device-resolution buffer through DevicePixels(background_) gives full control. I use fillRect rather than drawLine, so the tick is exactly LineWidth() columns wide with no antialiasing. The rect starts at l.X - (lw - 1) / 2, which centres odd widths and leans right for even ones. Vertical extents go through Device() on each endpoint: Device(top - 2) to Device(middle) for upper ticks, and Device(middle) to Device(bottom + 1) for lower ones, inclusive. At ratio 1 those are the same rows the old lines covered.

Text is drawn afterwards with a separate painter on background_ and the font set. The device-space painter has to be finished before that, hence the scoped block. Each label is placed at l.X / r minus half its logical advance, using QPointF so the fractional position survives. One thing to check is that the half-advance is still integer-divided, so at ratio 1 odd-width labels sit where they do now. DrawBackground no longer sets the font on its own painter, because DrawLabels now opens both painters itself.

DrawLabels loses its QPainter parameter, so the header declaration changes with it. Any other callers of ComputeSeekLabels or ComputeSeekMarks still need a look, to make sure they feed matching units, as does whatever later converts mark or label positions back against mouse coordinates. DevicePixels, Device, DeviceWidth, LineWidth and Ratio come from the bitmap base. Together with the image widget's new pixel-ratio tracking, that should make a screen or ratio change trigger a re-layout.

A test should render the seek bar at ratio 1 and check that the tick rows and columns match the old output. At 1.25 and 1.5 it should check that every tick column is fully the text colour across exactly LineWidth() columns, with no partial neighbours. It should confirm that the label X values from ComputeSeekLabels are whole device columns inside Device(margin_) and DeviceWidth() minus the margin. Finally, labels should stay at least the scaled gap apart.